A source saved while it is being copied can slip through unnoticed if its last-write time does not move, which happens when the write falls within the same coarse clock tick (Linux's tick, FAT's two seconds). That torn copy then gets put in place as the backup. Such a save should be caught like any other, and the file copied again.

Today settleCopy decides that a source changed during its copy only by comparing its size and last-write time against what was recorded before. Those stamps come from a coarse clock. A rewrite in place that keeps the size and lands in the same tick leaves both the same, so the torn temp copy passes isBackupOf and is settled. Comparing every file byte for byte would be costly. So a file stamped within a few seconds of its copy's start, or later, needs a content check, and older files can still rely on their time. For that, settleCopy has to know when each copy began. In this file there are two paths: the shellCopy batch in copyBatch and copyFileOver in copyDirectly. Each must record the start just before copying, through a call I'll declare alongside settleCopy.

The start time has to come from a fine clock. Otherwise a file written after it could look older. On the POSIX side that means GetSystemTimeAsFileTime built on CLOCK_REALTIME. A source found changed by its content follows the same path as one whose time changed: it is copied again, and after three changes it is named as torn. The test should cover one source written just before the run that keeps its exact mtime across a save, with its first and last bytes rewritten. It should also cover a 2020-dated source whose time advances, and check that both end up with the new content and time while the always-busy file keeps its OLD backup.